The AppStoreHelper test file defines its fixture in an anonymous namespace, but the TEST_F bodies sit outside it at global scope. The fixture and tests should share one clearly named test namespace, so that test symbols do not spill into the global namespace or clash with other test files.

Right now the fixture AppStoreHelperTest, whose TearDown calls AppStoreHelper::resetHosts(), lives in an anonymous namespace that closes right after the class. The TEST_F macros then expand at global scope. That works because the fixture is visible in the enclosing translation unit. Still, the generated test classes end up global, while the fixture has internal linkage, and the split scoping is inconsistent. It probably also trips a lint rule about test code in the global namespace.

I'll wrap both the fixture and the Addresses test in a single named namespace, app_store_helper_test, and close it at the end of the file. I'm choosing a named namespace over extending the anonymous one because it gives a stable, greppable scope and matches a per-file naming convention. The behaviour under test doesn't change: the host setters and the expected URLs stay as they are. The existing Addresses test, including the override to the local web host, should still pass unchanged, and teardown should still reset the hosts.